The damaged-copy loading test caps its mutation rounds with a wall-clock deadline. On a busy machine other programs take that time, so the loop can stop after only a few rounds. The cap should count only the work this test itself does.

Right now loadDamagedCopies runs up to rounds mutations, 200 by default or the number in OVIX_MUTATIONS. It stops early once std::chrono::steady_clock passes a deadline of 60 seconds, or 3600 seconds when the variable is set. Steady-clock time includes every moment the scheduler gives to other processes. So under a parallel test run the loop can hit its deadline after far fewer rounds, and the coverage it reports depends on machine load. The fix is to measure this thread's processor time instead, which is what the animation test already does with CLOCK_THREAD_CPUTIME_ID.

Instead of copying that lambda into another file, I'm moving it into a shared tests/support/ThreadTime.h helper, threadMillis(), which returns milliseconds. The animation, Ogg and image-decoder timing checks will use it as well. The deadline becomes an int64_t in milliseconds, 60'000 or 3'600'000, and the comparison stays strict. The <chrono> include goes away here, and I should check that nothing else in this file still needs it.